Some per-packet warnings, such as those for bad or dropped packets, can now be folded into a single report line by the log limiter. Tests that count those messages line by line come up short. They need a count that includes the messages the report says were left out, so the checks can still confirm every packet's event.

The test helpers have `CountLines`, which counts each line containing a fragment once. The log limiter now cuts off a flood of one message kind. It writes a report line with the prefix "同类消息过多，1 秒内另有 " followed by a number. After "其中第一条：" comes an example message of that kind. `CountLines` would count that report once if the fragment appears anywhere in it, and it could also match words in the report's own text. So I want a separate counter, `CountEvents`. It splits the text at newlines and gives ordinary lines a weight of 1. When a line carries both markers, the weight is the number read with `atoll` right after the report prefix, and only the text after the example marker is matched.

I read "另有" as the count of messages left out, so I use N itself as the weight. I keep an optional `without` fragment that excludes lines, so one message kind can be told apart from a longer one that contains it. A last line with no trailing newline still gets counted. A test should pin that printed lines plus reported omissions add up to the number of events that happened.